The per-user print catalogue folder is named from the user name in capitals, but only plain ASCII letters can be capitalised today. Names with umlauts or other Latin-1 accented letters, such as "müller", need fully upper-cased folder names so every user gets a consistent folder.

The text helpers have `UpperAscii`, which, judging by its name, probably only maps a–z. `Pruefe_Druckkataloge` builds the folder as `BERICHTELL` plus the trimmed, upper-cased user name. With an ASCII-only mapping, a name like "jörg" would keep its lower-case "ö". The names are UTF-8, so I add a second upper-casing helper that takes a `string_view`. Besides a–z, it handles the two-byte sequences that start with 0xC3, lowering the second byte by 0x20 when it lies between 0xA0 and 0xBE. I do this rather than pulling in a locale or full Unicode case mapping, because those depend on the platform and are far more than this folder name needs. I leave `UpperAscii` as it is for its existing callers.

Edge cases: 0xB7 is the division sign and must not be touched. "ÿ" (0xBF) falls outside the range because its capital is not in Latin-1. "ß" (0x9F) also falls outside the range, so it stays as it is. A lone 0xC3 at the end of the string is left as it is. Continuation bytes are skipped after a 0xC3 lead byte, and other multi-byte characters pass through unchanged, because all their bytes are 0x80 or above and never match a–z.

Tests should cover ASCII names, "äöüé" becoming "ÄÖÜÉ", and that ß, ÷, ÿ and a trailing 0xC3 are left unchanged.